Copying a button channel's actions onto another channel works when the model is asked directly, but a real Ctrl-drag in the navigation tree doesn't go through. When a channel row is dragged with Ctrl held and dropped on another channel, the tree should take it as a copy. It should ask for confirmation, then give the target the dragged channel's actions, and leave the dragged row where it was. A plain move drag onto a channel should still be refused. Users expect Ctrl-drag to copy. The model-level path already works, so the tree itself is the part that needs fixing.

The existing test ACopyDropCopiesTheButtonsActionsAfterAsking checks the model's canDropMimeData and the drop handling directly, with Qt::CopyAction and an index from IndexOf. The form does not show the model as-is, though. It sits behind TreeProxy, and the QTreeView decides what to do with drag enter, drag move and drop events on its viewport. If the view's drag-drop mode, accepted drop actions or default drop action only allow moves, or the proxy doesn't forward the supported drop actions and canDropMimeData, a real Ctrl-drag gets rejected before the model sees it. I need to check how the form sets up the view and proxy. Probably the view needs copy allowed, for example through its drag-drop mode and the supported drop actions on both source model and proxy.

I'd rather not special-case the drop in an event filter on the viewport. Letting QAbstractItemView route the drop through the proxy into the model keeps a single path for the copy logic, which already asks first and copies the actions. The tree only has to stop filtering copies out. Move drops onto channels should stay refused, because nothing handles a move there yet. Also, QAbstractItemView's move handling would remove the source row after a successful move, and the dragged channel must stay put.

One edge case is that the drop may confirm through a message box, and work may be deferred with posted events. So the test needs to flush posted events before it checks the results. Another is that the drop position must land on the item, not between rows, or the view would treat it as an insert into the parent. I'll take the centre of the target's visualRect, which should count as "on item".

The test should show the form, expand the tree, and build mime data from the proxy for the dragged channel. Then it sends DragEnter, then DragMove with MoveAction, which should be rejected. A DragMove with CopyAction should be accepted. Finally a Drop with Ctrl held and CopyAction, after queuing a Yes answer. It then checks that exactly one confirmation was asked, that the target got one action whose subject is the relay channel, and that the buttons module still has 8 channels.